On this form's file tab and API tab, the date fields (the receipt date, and the from/to collection dates) are too narrow, so a full date with its calendar control does not show comfortably. On the API tab, the "~" caption between the two collection dates also sits in a slot that is fixed and larger than the one character needs. Widen the date fields so dates read in full. Keep the "~" only as wide as its text and centred in the gap between the two dates. Keep the combo box that follows the dates clear of them.

Today `BuildFileTab` creates `ADDDAT_SA` with `calEdit` at `QRect(kFieldColumn, 34, 110, 21)`. `BuildApiTab` does the same for `FRMDAT_SA`, then places `TOODAT_SA` at `kFieldColumn + 136` with width 110 and the title "~". `cxcombo` follows at `kFieldColumn + 256`. At 110 pixels a date plus its calendar button is cramped, so all three date edits go to 120 to match. That is a width change only; the x and y positions of `ADDDAT_SA` and `FRMDAT_SA` stay where they are.

Widening `FRMDAT_SA` pushes its right edge to `kFieldColumn + 120`, which eats into the space the "~" title of `TOODAT_SA` is laid into. `calEdit` attaches a title label to each edit, and that label probably gets a default width sized for ordinary captions like "수집일자", not a single tilde. So I move `TOODAT_SA` to `kFieldColumn + 156`. That leaves a 36-pixel gap after `FRMDAT_SA`, and I let the sign take only what it needs. I fetch the label through `TOODAT_SA->AttrLabel()`, resize it to width zero while keeping its height, and run it back through `PlaceTitleLabel` with `AttrTitle()`. I expect that routine, which probably already places titles left of their edits, to size the label to its text and right-align it against the edit. I still need to check that it grows the label from zero rather than keeping the zero width.

I considered hard-coding a label rectangle in `BuildApiTab` instead. That would duplicate whatever spacing rules `PlaceTitleLabel` applies and drift if the font or caption changes. I also considered adding a width option to `calEdit` for its title. That would widen a shared builder's interface for one caller. Reusing the placement routine keeps one source of truth for where titles go.

The label may be absent, for example if `calEdit` is given no title or some configuration skips it. So I guard the block on a non-null pointer and leave the layout untouched in that case. Height comes from the label's current height, so vertical alignment with the row does not change.

`TOODAT_SA` now ends at `kFieldColumn + 276`, so `cxcombo` moves to `kFieldColumn + 286`. That keeps the same 10-pixel gap it had before (246 to 256), and its width stays 160. The layout-type row below, with `CUSSL2_SA` and `CUSSLNDS2_SA` at y 62, is unaffected, as is the file tab's `CUSSLN_SA` row. While I am here I reflow the `nameEdit` and `title` calls, such as `CUSSLNDSC_SA`, `SNDCDEDSC_SA`, `kcPanel14` and `CUSSLNDS2_SA`, onto the current formatter's line layout. Those are whitespace-only changes with identical arguments. The same formatter pass probably touches neighbouring forms too, and I should keep those edits purely cosmetic.

A test should build the form and check the API tab's row geometry. The "~" label's left edge lies at or after `FRMDAT_SA`'s right edge, and its right edge lies at or before `TOODAT_SA`'s left edge. Its width is positive but well under the old default. `cxcombo` starts to the right of `TOODAT_SA`. It should also assert that all three date edits are 120 wide and that a formatted date fits within each edit's text area without eliding.